The `Vehicle` and `VehicleReading` structs, which describe what the simulated vehicle does and its values at one moment, sit inside the tracker model's header. That header should be about the tracker's side of the line only. The vehicle description belongs in its own place, so other simulator code can use it without pulling in the tracker, and the tracker refers to it from there.

Right now the header declaring `SimTracker` also defines `Vehicle`, which holds connected, moving, rpm, speed, temperatures, fuel, load and odometer-at-time-0, and `VehicleReading`, which holds the snapshot values. The tracker only reports on the vehicle, but anything that wants to describe a vehicle has to include the whole tracker model. I'm moving both structs to `vehicle.h`, unchanged and still in `quorvel::sim`, and including that header here. Existing users of the tracker header keep compiling without edits. The alternative of forward-declaring the structs won't work if `SimTracker` holds a `Vehicle` by value or returns a `VehicleReading`, which it probably does, so an include is the simpler fit. I'm also updating the file's opening comment. It now says the model keeps what was written to it, refuses what a unit refuses, and takes its vehicle from `vehicle.h`.

I still need to check every place that uses these types. The namespace stays the same, so the names should resolve as before. The default values must stay exactly the same, because the tests depend on deterministic readings. The brace tidy-up in the test helper that compares OBD PID entries doesn't change behaviour. The existing tests passing unchanged is the main check. A tiny test that includes only `vehicle.h` would confirm it stands alone.